Several data objects replace rows the same way. They call their own delete first, then insert the new rows and store everything with one save. Each one writes this logic out again, with small differences in when the delete runs relative to opening the write session. Named-record loads repeat the same pattern too: run the query, fill in the key, read the remaining columns. I want this behaviour shared by all table-backed objects so that every replace and named load acts the same way. That should cut the duplication and remove the chance of an object drifting out of step.

Today the TableData base gives objects Write, Read, Atomic and LoadRecord. The enum saying whether a multi-well save runs its delete inside its open session or before it lives in another file, local to the multi-well code. That means any other object that replaces rows through its own delete has to rebuild the ordering itself. I am moving DeleteStep up next to TableCheck so the base can use it, and deleting the local copy so there is only one definition.

I am adding ReplaceThroughDelete to TableData. It takes the table, the step, a deleteOld callable and a writeRows callable. With InsideSession, the write callback runs deleteOld first and returns 0 if that fails. Otherwise it calls writeRows and returns the result of SaveData as 1 or 0, and the whole thing goes through Write. With BeforeSession, Atomic on the object's connect string wraps both calls: deleteOld runs first, and Write runs only if it succeeds. The delete goes through the interface so that overrides are respected, and its sessions join the same transaction. I chose callables over a fixed record type because callers write rows differently, some per well and some per record. I also add LoadNamedRecord. It works like LoadRecord, but once the query returns rows it calls nameRecord to set the key and reads the other columns with KeyColumns::Skip.

Callers in the multi-well code and in similar objects need to move onto these helpers, and I still need to check each one. Tests should cover both orders. A delete returning 0 must leave the table unchanged and return 0, and a failing SaveData must return 0. For BeforeSession, the delete and the insert should commit or roll back together. For LoadNamedRecord, an empty result must return 0 without calling nameRecord, and a successful read must carry the key nameRecord set.